When the export program ends while an upload is still running, things go wrong. The client fails those uploads as it shuts down. The failures then reach parts of the program that may already be gone, an error alert pops up as the program quits, and the stopped uploads stay in the "uploads" list the extension's dashboard reads.

Ending, whether the program quits or the delegate simply goes away, should stop running uploads quietly and leave no entries behind.

Separately, only files whose extension is exactly "mov" should count as movies. Other files should be skipped without printing anything about them.

Today `AppDelegate`'s destructor is defaulted, and `applicationWillTerminate` only removes the quit-notification observer. The clients in `m_clients` are therefore torn down together with every other member, in whatever order the members happen to be declared. When the client goes, it fails each upload still running. Each failure goes through `uploadFailed`, which removes the upload from the progress window, asks `m_uploadManager` to drop it, and calls `showError`. If the window or the upload list was destroyed first, which member order probably allows, those callbacks reach dead objects. Even when they survive, the user gets a failure alert at the moment the program quits.

I want one place that ends the uploads deliberately and runs from both exits. That is a private `endUploads`, called from `applicationWillTerminate` and from a real destructor. It sets `m_terminating` and then moves the clients out with `std::exchange` into a local that dies at the end of the function. That way the clients are destroyed first, while the window and upload list are still whole, and their failure callbacks can remove entries normally. `uploadFailed` keeps doing the cleanup but skips `showError` when `m_terminating` is set, because an upload the ending program stops is not something to tell the user about.

I prefer this over reordering member declarations, which would be fragile and silent. I also prefer it over disconnecting the callbacks, which would leave stale entries in "uploads". When both `applicationWillTerminate` and the destructor run, the second `endUploads` finds `m_clients` already empty, so running it twice is harmless. The header comment on `applicationWillTerminate` should say it stops running uploads without an alert and drops them from the list.

The extension check in `receive` currently compares the suffix case-insensitively and prints a "Skipped: … is not a movie." line for everything else. The wanted rule is an exact "mov" comparison, with no output for skipped files. Some edges follow from `QFileInfo::suffix()` returning the last suffix. "clip.MOV", "clip.Mov", "clip.mov.txt", "clip" and a bare "mov" are all left alone, while "clip.tar.mov" is uploaded. Every file is still logged and still prints its "Previous Proof ID:" line. The header comment on the receive behaviour needs the same wording change, and the end-to-end roads test that expected "Skipped:" for the description file now needs to assert that the file is not mentioned at all.

For tests, the scripted uploader should behave like the real client. Its destructor should cancel every call that has neither completed nor been cancelled, tracked with a shared "settled" flag wrapped around the completion and cancellation handlers. The new test then starts two uploads, lets one report progress and the other complete, and posts "extensionWillClose" once, then waits until a termination is recorded. It runs in two variants. In the first, `applicationWillTerminate` runs first and must leave no progress window and an empty `filesUploading`. In the second, only the delegate is reset. Both variants must end with no alerts and with the last stored "uploads" value being "[]". This only holds if the failures arrive while everything is alive and the alert is suppressed.

The receive test rows should cover the mixed-case and multi-dot names. They should check that each logged file yields exactly "Previous Proof ID: nil", and that no output line names a file that was not uploaded. The no-session row gains "b.MOV" to confirm that it is neither a movie nor a trigger for the not-signed-in alert. The roads suite gets an end-to-end counterpart for ending mid-upload, plus a small sign-in helper to replace the three repeated keychain writes.